The benchmark program only measures the employees module, so we have no timing figures for the training catalogue. Its demonstration data holds just a few trainings, and a timing on so few rows would tell us nothing. Before the measurements run, the bench database should also get a catalogue of the requested number of generated trainings. They should look like real entries, with varied kinds, organisers, trainers, periods, ratings and active or inactive status. Then the catalogue page can be opened and timed in the same way as the employees page.

Today the bench builds its database with `createEmployeeDatabase`, which adds generated employees. The catalogue table SZKOLENIA keeps only the demonstration rows. I want a companion, `addTrainings(location, rows)`, that attaches as SYSDBA, opens a ServerDefault transaction, runs one INSERT … SELECT, commits, and on `fb::Error` prints a message to stderr and returns false. The bench main then treats a false return the same as an empty location and exits with 1.

I generate the rows on the server instead of looping prepared inserts from the client, because one statement avoids a round trip per row. A single recursive CTE counting to a large number would probably run into Firebird's recursion depth limit. So I count 0 to 999 in two small recursive CTEs and cross join them, which gives indices up to just under a million, and filter with `I < rows`. This means a request above a million rows quietly yields only that many. Keys start at 1000, probably clear of the demonstration keys, which is worth checking. Kinds, organisers, trainers and ratings cycle through small offset ranges (22 + MOD(I, 8) and so on). Those ranges have to match existing dictionary entries, and I still need to confirm they do. Names use `MOD(I * 7919, rows)` so sorting by name does not follow key order, and every tenth row gets a blank status.

The main program also needs a `TfKatalogSzkolen` instance and a "catalogue" entry in the measured modules, opened through `SBKatalog`. A check should pin down that the catalogue holds the requested number of rows above key 1000. It should also check that they show resolved lookup texts and that the inactive filter hides exactly the blank-status tenth of them.